The game loop drains the network itself. Each frame it accepts a waiting connection when serving, sweeps every connection for complete messages within a fifth of the frame, and throttles its own warning about data left unread. That is network policy living in the game loop, and it keeps network bookkeeping there too. I want the network side to own all of this, so the loop makes one per-frame call when networking is enabled. What a game sees must not change. Separately, several managers each repeat their own "already started" check and log line.

Right now `drainNetwork` accepts a pending connection when the manager is a server. It then sets a deadline of `frameTime_` milliseconds times 0.2, converted to microseconds and added to `clock.split()`. It sweeps the connections with `genDataEvents`, re-reading `getNumConnections()` on every pass because a handler may close a connection. The loop ends when a sweep produces nothing, or when the deadline has passed. In the second case, if `hasUnreadData` finds bytes left, `reportResidualData` counts the frame and logs at most once per 1000000 microseconds, with -1 meaning "never reported". `run()` resets those two counters. Apart from the clock and the log, the whole routine only calls into the network manager and keeps state that belongs there.

I'll move the routine into the network manager as one entry point taking the frame length in milliseconds. `runFrame` calls it only under `getNetworking()`, as today. The share and the report interval become constants in the network header, next to the behaviour they describe. The residual counters become network manager members, reset in its `startUp`. This shifts when they reset: once per start-up instead of once per `run()`. That seems acceptable, since the counters only throttle a warning. I could have passed the `Clock` across instead, but that ties the network code to the game loop's clock type. The manager already has its own microsecond `now()` from `TimeSource`, so taking the start time inside the call keeps the interface to a plain integer.

The cases I must preserve are these. A connection closing during a sweep must not skip or overrun an index. A sweep that announces nothing ends the frame's draining at once, even before the deadline. When the deadline is hit with nothing left unread, there is no warning. The first residual report fires immediately; later ones are suppressed until a full interval passes and carry the number of frames counted since the last one. The warning text currently names `GameManager::run()`. It should name its new home, or the log will mislead.

Alongside this, `startUp` in the game, log and network managers each test `isStarted()`, and the game and log managers log by hand. A base helper, `alreadyStarted`, with an optional message folds that check into one call. The game and log managers keep their messages and return values. The network manager now returns 0 directly instead of falling through to `Manager::startUp()`. The header drops `drainNetwork`, `reportResidualData` and the residual members. I still need to check that nothing else refers to them.

Tests should check the following through the new call: a server accepts before sweeping; draining stops on an empty sweep; it stops at the time share while data remains; and the residual warning is rate-limited and reports the accumulated frame count. A repeated `startUp` should still return the same value per manager and log the same text.